When the log's disk fills up, the log quietly stops working. Nobody is told, and after one failed flush the waiting entries are never tried again until the program ends. If a line is cut short partway through, its start stays in the file. The next attempt then writes the entry again, which leaves a broken fragment followed by the full entry.

What I want: the operator sees a message once per stretch of failures. The message names the log file and says whether the disk is out of space. No partial line is left behind. Once there is room again, every waiting entry reaches the file exactly once, in its original order.

Right now `flush` takes entries from `queue_` and passes each formatted line to `writeLine`. If a write fails, it returns false and the entry stays at the front of the queue. The 60-second timer's callback only restarts the timer when the flush succeeded, so after one failure the queue waits until program end, as the comment there says. `appendWhole` writes the line and its CR LF in one append write and makes a second call only for the rest of a short write. If that follow-up fails, the bytes already written stay in the file.

That gives three separate faults. First, a full disk that later has room again never gets the entries, because the timer is dead. Second, a failed follow-up write leaves the line's start on disk, and the retry then writes the whole entry after it. That is exactly the duplicated, cut-up line the one-write design was meant to avoid. Third, the runtime layer has no way to tell anyone, so the operator learns about the problem only by reading an old file.

For the partial line, I record the file size with `fstat` before writing. If any bytes went out before the failure, I `ftruncate` back to that size. That keeps the one-append-write design and adds no buffer of our own, which the comment insists on. A zero-byte write counts as `ENOSPC`. The errno goes out through an optional pointer, so other callers keep the old signature. If `fstat` fails, I skip the truncate rather than guess a size. A failed `ftruncate` is ignored because there is nothing better to do at that point. For the retry, the timer callback calls `flush` and restarts the timer unless `ProgramEnding` is set. The queue already holds the entries in order, so a later success drains them in sequence.

The runtime layer must not know about dialogs, so I add a hook, `SetLogTroubleHook`. It takes the file name and a flag for "no space", which is true for `ENOSPC`, `EDQUOT` and `EFBIG`. When `fd_` is below zero there is no errno, so `lastErrno_` is reset to 0 and the flag comes out false. The hook is a plain global set once at start-up, before any thread writes to the log. That needs saying in a comment, because nothing else guards it. The call can't happen inline: `flush` runs under `queueLock_`, and the message window itself logs, which would re-enter the writer. So I post it with `QMetaObject::invokeMethod` on `guard_` as a queued call. If there is no hook or no `guard_`, nothing is posted.

To tell the operator only once, `troubleTold_` is set on the first failure. It is cleared only after a line is actually written, so a long outage produces one message and a later, separate outage produces another. It and `lastErrno_` live under `queueLock_` like `writing_`. On the dialogs side, `InstallRuntimeHooks` should register a handler that shows `MsgError` with translated text. The text names the file, adds a no-space note when the flag is set, and says the entries will be written later.

The test needs a tiny filesystem, using the small-fs support helper. It writes one entry, fills the disk, then logs a line long enough to exceed the room left in the last page, so its write is cut short, followed by a short entry. It should check three things. The hook fires exactly once with the "full" flag. The file holds only the first entry and still ends in CR LF, which proves the fragment was cut off. After making room and logging one more entry, all four entries appear once each, in order, and the hook still fired only once.